An animated item can only have its whole set of motions replaced or stopped at once. A script cannot play a second motion on top of the first, swap out just one of them, or stop a single one while the rest keep going. There is also no way to slow down, speed up or pause a player as a whole. Scripts driving items need per-position control over motions, with their own start time, fade-in, weight and play rate, plus a player-wide speed and a pause. While paused, the item should be left exactly as it is.

Today zAnimationPlayer keeps its sources in a zList of zSharedPtr<zAnimationSource>. The only removal is Stop(), which releases all of them. UpdateAnimation(dt) bails out only when the list is empty and otherwise feeds dt straight to the sources. Nothing lets a caller address one source by position, and no factor sits between the frame time and the sources. Item scripting is probably being wired up next to this, and a script will want to layer motions, replace one, stop one, and control the overall tempo.

I'll add a slot-based setter. It builds a zMotionAnimationSource, sets its clock, clock scale, and a weight of max(weight, 0) reached over fadeTime. If a node exists at that position, it overwrites node->value. Otherwise it appends. Overwriting in place drops the old shared pointer at once instead of fading it out. That keeps the call simple and predictable for scripts, and the other sources are untouched. Appending past the end, rather than padding the list up to the requested index, keeps the list free of holes. So a slot of 7 on a one-element list lands at index 1. Alongside it goes StopSource(index), which deletes the node at that position and returns false when there is none.

For tempo, I'll keep a player-wide m_clockScale that multiplies dt, and an m_paused flag that returns early. I could instead rewrite every source's own clock scale. That would clobber the per-source rate a script chose and would not cover sources added later, so a separate factor is cleaner. The pause check shares the early return with the empty-list case, so a paused player neither advances nor applies anything.

Edge cases: a negative clock scale on a source is accepted as given. A negative weight clamps to 0. A failed allocation, or a failed Add, yields a null pointer. Replacing slot 0 must leave the list's count and the other sources alone.

The tests should pin several things. Appending past the end puts the source at index 1, not 7. A fade time of zero applies the weight at once, while a fade of 1.0 toward 0.5 starts at weight 0 with a weight speed of 0.5. The negative clock scale is kept. After replacing slot 0, the count stays 2 and the first source's refcount drops to 1, proving the player let go. StopSource(0) shifts the second source to index 0, StopSource(1) then fails, and the third source is fully released. For tempo, a scale of 0.5 with dt 2 gives a clock of 1 and position x 1 on the linear 0→10 track. While paused, a manually set position of 5 survives an update and the clock holds. After resuming, the clock reaches 2 and x reads 2.